Two benchmark programs each carry their own copy of a helper that runs a program quietly, with output sent to /dev/null, and of a median helper. The copies are nearly identical. A fix made to one can easily miss the other. The benchmarks should share a single implementation of both helpers so they behave the same and there is one place to maintain.

Right now this benchmark defines RunQuiet and Median in its anonymous namespace. RunQuiet copies the arguments, builds an argv array ending in nullptr, and forks. In the child it points stdin, stdout and stderr at /dev/null, calls execvp, and exits with 127 if exec fails. The parent waits and reports success only for a normal exit with status 0. Median sorts a copy of the values, returns the element at size/2, and returns 0 when the input is empty. The other benchmark has the same two functions; only the order of declaring Copy and Argv differs. I want one shared header in the qv::bench namespace and a using declaration for each name here. That keeps every call site unchanged, so I don't have to qualify each use. CpuMs has no twin in the shown files, so it stays local.

The shared versions have to keep the same behaviour exactly: the 127 exit on exec failure, the zero-status test, and the upper-middle pick with 0 for an empty vector. Both benchmarks' results depend on those. The POSIX and algorithm includes here may now be unneeded and are worth a look. A small test should pin down Median for empty, odd and even inputs, and RunQuiet returning true for a command that exits 0 and false for a missing program.